When the dictionary compiler handles a long entry body, it builds a full marker-prefixed copy of the compressed text each time, even when it then throws that copy away because compression did not help. Building large vocabularies should skip this wasted copying, and the output must stay byte-for-byte the same.

In AddEntry, when hdr_.Compressed is set and the stored body is longer than kDicCompressThreshold, the current code builds a new string: a single '\0' marker byte followed by CompressString(s). It replaces s with that string only if the string is shorter than s. So every long body pays for an extra allocation and a copy of the compressed bytes. When compression does not pay off, that work is wasted. I plan to keep the compressor's result as it is, compare packed.size() + 1 against s.size(), and build the prefixed form in s only when it wins. I want s.assign plus append rather than a concatenated temporary, so nothing is built that could be thrown away.

The condition must match the current one exactly. packed.size() + 1 < s.size() is the same test as the old c.size() < s.size(). When the prefixed result is exactly as long as the raw body, the raw body is kept, as it is today. A test should compile a small dictionary and check that the output matches the current output byte for byte. It should cover a body below the threshold, a body that compresses well, and a body where the marker byte makes the compressed form no shorter than the original.